Style setters accept bad values without a word. Setting a font size of -3 is stored as it is, and a negative indent is ignored with no message. Both setters should refuse values outside their valid range, leave the style unchanged, and say why, so callers know what went wrong.

Today style_set_font_size passes any integer through, so a size of -3 reads back as -3. That style cannot be a valid font in a saved workbook. style_set_indent already keeps the old indent (3 stays 3), but it records no message, so last_message still returns the earlier "before". I want both setters to behave the way other refusals in the library do: leave the stored value as it is and post a message giving the allowed range.

For font size the range is 1 to 409 points. The message is "A font size must lie between 1 and 409 points." For indent the range is 0 to 250, with "An indent must lie between 0 and 250." The tests should check both sides. After the refused call, the value must stay at 14 for the font size and at 3 for the indent, and last_message must give the exact text. The bound values themselves probably deserve a look too, so they are not refused by an off-by-one comparison.